When a detected noise fires the trigger, the click or dashboard action runs on the audio capture thread. If the driver is slow to answer, capture stalls. The following blocks then arrive late and all at once, which throws off hold and quiet timing. The action should run without holding up capture. Shutdown must still be orderly, and tests must stay deterministic.

Today both the pipeline's callback and the state machine's trigger callback call triggerAction directly, so TriggerAction::fire runs inside a block's update on the capture thread. A click through the driver waits on the driver under driverMutex_. While it waits, no further blocks are processed. I'll make both callbacks call a new requestTrigger, which posts the action to an ActionThread member. The stress test counts "Trigger dropped" warnings, so a trigger that finds the thread busy is presumably dropped rather than queued. Blocks come much faster than clicks, so queuing would pile up stale clicks. I'm assuming ActionThread, which lives in another file, behaves that way, and I still need to check it.

Ordering matters. In shutdown, actions_ stops after capture stops, so no new posts arrive, and before waitForConnectionTasks and the dashboard shutdown, so no click touches closing links. The destructor stops it too. Tests that step a fake clock need the action to run in place before the next block, so ApplicationParts gains a runAction override. FakeRig sets it to run the action directly. A threads test clears it and hangs the driver's click, then checks that all 65 blocks are processed while the click hangs. waitForTriggerActions then lets it confirm that exactly one click happens.